Design settings belong to the program, not to the project. The concrete and steel names, the analysis options (design one element, design all elements), the QSR options, the shear function and the report language are kept once for the whole run. So with two documents open, changing one silently changes the other. Joints also only find their elements if the right document is marked "current" before they are built. I want each document to own its project's design settings and to design its own joints. Opening, resetting or closing one document must leave the others untouched.

Today the document pushes its state into the application object. CreateDefaultJointSystems sets theApp().CurrentDocument to this document before making the seven systems, because the joints look up their elements while they are made. ResetCalculationDefaults writes the global concrete and steel names through SetConcreteName and SetSteelName. It also sets app.g_designOneElement and g_designAllElements, calls ResetQSROptions and resets app.g_shearFunction. The destructor has to clear CurrentDocument if it still points here. GetReportText reads app.ReportLanguage. The cause is that project data lives in the program-wide DesignContext. Whichever document wrote last wins, and the joints depend on a hidden pointer that must be set at the right moment.

I want the document to hold a project design part of its own, with a back pointer set in the constructor next to Layout.Document and Report.Document. Resetting the calculation defaults then becomes one Project.Reset(). Setting CurrentDocument again at every entry point would only keep the fragile ordering, so I don't consider it. Instead, every joint gets its project explicitly. A single AddJoint gives the joint &Project, adds it to Joints and, only if that succeeds, adds its drawing. CreateDefaultJointSystems and the file reader both go through it, so neither can forget to wire up the project. Because a joint no longer designs against a global while it is built, the constructor designs all joints at the end, once styles, layout and project are in place. With CurrentDocument gone, the destructor no longer needs to clear it. Only g_undoDocument remains.

The report language moves to Report.Language, so GetReportText reads the document's own setting. The includes for MaterialNames.h and QSROptions.h drop out of this file, since nothing here calls those free functions any more.

Other places must follow. The reader stores concrete, steel and the design flags into d.Project before the joints are added, and reads the shear function and QSR options from and into the project. It also stops copying the paper setup into the app. The element page reads DesignOneElement and DesignAllElements from its document, asks the document to choose the element, and reports a design change instead of only setting the modified flag. The analysis settings dialog works on the active document. Without one it shows the defaults, and applying does nothing. Any remaining readers of the removed globals still need a look.

Tests should pin down that two documents keep independent concrete names, design flags and report languages. Resetting or destroying one must leave the other's values and joints alone. A fresh document's seven joints should be designed and point at that document's project. A joint that Joints refuses should get no drawing.